File copies are handed to a pool that can run up to eight at once. Today those copies effectively stay inside the directory the walk is working in, and the level waits for its own copies to finish. Copies should be able to keep running beside the walk as it moves on to other directories. Per-file work that only some file systems need should not cost a server round trip on every other file system.

Today the header keeps three vectors of device ids. `restampingDevices` and `closeStampingDevices` are filled by the probe and read without a lock. `modelessDevices` is learned during copies and guarded by `learnedLock`. Nothing else of a copy's context outlives its level. Once copies run beside the walk, they need their own directory handles. So I add a `duplicate` override. It gives a copy its own fd of the same directory and marks it listed, so it is never read through the shared offset. Copies will also consult device traits from pool threads while the walk may probe new devices. For that reason I fold all three facts into a single `std::map<dev_t, DeviceTraits>` under the one mutex. `traitsOf` returns a copy, and `learnKeepsNoModes` sets its flag under the lock. That beats adding locks to three separate vectors.

The `stampsAtClose` trait lets the code that stamps a closed file read its times back with a plain `fstatat` everywhere except on close-stamping shares. Only there is the uncached re-read needed. When a device is unknown, `traitsOf` gives all-false defaults, which pick the cheap plain `fstatat`. A test should check that a device learned as modeless stays so across concurrent copies. It should also check that a copy whose duplicate fails falls back to running on the walk's own handles.